The copy engine and the option handling carry the append mode and the display mode as bare integers. Append is 0 for off, 1 for /AP and 2 for /AZ. Windows is 1 for the window display and 0 for plain. Readers have to remember what each number means, and nothing stops a wrong value from being passed or compared. I want these settings expressed as named choices throughout the copy engine, the switch table and the main run. Behaviour of /AP, /AZ, /W, /NW, batch and /CD must stay exactly as it is.

Today `CopyEngine::copy_file`, `open_target`, `open_output`, `copy_split` and `position_for_append` all take `int append_mode`. `open_output` treats any non-zero value as append. `position_for_append` checks `append_mode == 2` to drop a trailing Ctrl-Z. `window_mode()` compares `options_.windows == 1`. The switch table feeds these ints with `set<&O::append_mode, 1>` and `set<&O::append_mode, 2>`, and writes `windows` as 1 or 0. The main run repeats the same magic comparisons in several places: `room_on_target`, `start_activity_line`, `move_by_rename` and `copy`.

I'll give each setting a scoped enum, with off/append/append-dropping-Ctrl-Z for append and plain/windows for display. I'll also rename the option field to `display_mode`, so every old use of `windows` fails to compile and has to be visited. A plain enum or constants would keep the implicit int conversions, which is the weakness I'm trying to remove. The `set<>` template already takes non-int values such as `PauseMode::kNever` and `CopyMode::kMove`, so it should accept these too. The split code calls `open_output(part.path, {}, 0)`, and that call becomes the explicit off value.

Every comparison has to keep its meaning. "Not off" means append for both /AP and /AZ, and only the Ctrl-Z variant seeks back over Ctrl-Z. Batch, /CD and /NW still force the plain display. Anything else that reads these fields, such as option defaults, printing or other callers, probably still needs a look. A test should check that /AP and /AZ map to the right modes, that /AZ alone overwrites a final Ctrl-Z, and that /W and /NW set and clear the window display.